When a JPEG source is planned for a same-size, untransformed TIFF conversion, the planner opens and parses the file's header twice: once to confirm the JPEG can be read and again to work out the row-copy memory cost. That costs time for every file, and the two checks can disagree. The row-copy path should be chosen only when its reader really accepts the file, with the header read once. Any other file should fall back to the normal streamed costing.

Today IQSourcePlan::prepare asks copiesRows whether a streamed source can be row-copied. That predicate checks the output format, transformation, sizes, pixel moves and overlays. It then calls both IQJpegShrinkingReader::isJpeg and IQJpegShrinkingReader::canRead on the path, and canRead has to open the file. If everything passes, prepare switches to Reader::RowCopy and calls IQJpegRowReader::workingBytes, which probably opens and reads the header again. So each candidate file is parsed twice. The acceptance check is also done by the shrinking reader while the cost comes from the row reader. If workingBytes returns nothing for a file that canRead accepted, the plan becomes RowCopy with an understated cost.

I'll remove canRead from copiesRows and leave only the cheap isJpeg test there. In prepare I'll compute workingBytes once, only when the reader is Streamed and copiesRows holds, and treat a positive result as the row reader taking the file. Zero means it doesn't, and the plan falls through to costStreamed as any other streamed source would. That value feeds the RowCopy cost directly, added to the TIFF writer's bytes, so the header is read once. I'm relying on workingBytes returning zero when the file can't be opened or read; that needs a check in the JPEG row reader, in the same spirit as the PNG reader's existing zero-on-failure behaviour.

Tests should pin down two cases. A valid JPEG converted same-size to TIFF still plans RowCopy, with cost equal to the reader's bytes plus the writer's. A file that passes isJpeg but cannot be decoded ends up costed as Streamed rather than RowCopy.